The struct that scene drawing functions receive (DC, canvas size, surface kind and a place for extra return values) is named `Canvas`. That name is generic, probably collides with or is confused with other canvas-like things, and does not say what it is. It needs a clearer, scene-specific name without changing how any scene draws or what it records.

Today `Canvas` bundles the HDC, width, height, the surface kind and a reference to the record's `extras` vector. `DrawFn` is a `std::function` taking it by reference, and `AddCanvasScenes` builds one from `surface.Dc()` before calling the draw function. I will rename the type to `SceneTarget` and update the `DrawFn` alias and that construction site. I am not leaving a `using Canvas = ...` alias behind, because the aim is to free the name, not to keep it alive. `AddCanvasScenes` and the local variable `canvas` can keep their names, since they describe the drawing area and not the type.

Every helper that takes the struct has to follow. That covers the line scenes like `DrawShortLines`, `DrawFan` and `DrawPolyline`, the `WithPen` function-pointer parameter and its lambda, the query helpers such as `PushDeviceCaps` and `BadHandles`, and the BitBlt scene lambdas. A project-wide search still needs a look for any leftover mention. This is a pure rename, so the check is simple: the project must build, and every scene must produce the same records, pixels and extras as before.